Arc commands in the centre-and-angle modes always carry the sweep to three decimals and, in the mode with the chord-angle field, always name that angle. For small arcs this is mostly noise such as "AA 0,0,90.000,1;", and it makes the output longer than the device needs. When the user picks the compact arc form (option CF, second field 1), each command should carry only what the tolerance calls for. That means no more sweep decimals than keep the arc's end in place, no trailing zeros, and the chord angle only where the device's own default chords would sag too far. The engine must still reckon with the sweep as actually written. Without that choice, output stays as it is.

In the centre-angle branch, BuildArcLine writes the centre and then the sweep in degrees with line.Fixed(deg, kAngleDecimals), which is always three decimals. When bhMode is kBhCentreAngleFlag it also appends the separator and "1" every time. Nothing depends on the arc's size or on the tolerance, so a 50-unit quarter circle comes out with the same precision and chord angle as a 100 mm arc.

How much the sweep's rounding matters depends on the radius. Rounding by half a unit of the last decimal moves the end by radius × that angle in radians. Likewise, whether the device's default chords are good enough depends on their sag, radius × (1 − cos(half the chord angle)). So the compact form needs the radius. I take it from the current position to the centre rather than from any stored radius, because the device draws from where the pen is.

For the decimals, the budget is the smaller of kCompactEndShift (0.5 data units) and a quarter of bhValue. I start at zero decimals with half = 0.5 degrees, and each further decimal divides half by ten. I return the first count where the end shift fits the budget, and fall back to kAngleDecimals. Trimming trailing zeros alone would leave large arcs at three decimals and small arcs still over-specified, so both steps are needed. For the chord angle, I keep mode 1's field when sag at kDefaultChordDegrees (5°) exceeds the smaller of one device step and half of bhValue. The device step is 1/deviceScale, or 1 when deviceScale is not positive, so a zero scale cannot divide by zero. A coarse device then lets the default chords do, and a tight tolerance forces the angle back in.

The text trimming has to be careful. I only strip zeros when the text contains a '.', so "90" with no decimals is left alone. A dangling dot goes too, and a "-0" left over from a tiny negative sweep becomes "0". All of this is gated on Compact(), which requires cfArcForm == 1 and one of the two centre-angle modes. The full form therefore stays byte-for-byte as before: three decimals and the ",1". Mode kBhCentreAngle, probably 6, never had the chord field, and only gets the shorter sweep.

Once the written sweep can differ from a.sweep by up to the budget, the engine's idea of where the arc ends should follow the text. I'll expose WrittenSweep(a, startX, startY) in the header. It formats exactly as the command does, parses the text back with ReadDouble and returns radians, so the emitted text and the reckoned value cannot drift apart. Callers that track positions or measure deviation probably ought to use it, and that still needs a look. The change also needs the <cstring> include for strchr, strlen, strcmp and strcpy.

Tests should cover a table of compact cases with relative off and zero header decimals:
- a small radius giving "90" with default chords
- a 1000-unit radius giving two decimals
- trailing zeros dropping off
- a 10000-unit radius giving three decimals with ",1"
- a coarse device step letting the angle go
- a tight tolerance asking for it
- a clockwise "-90"
- mode 6 having no chord field

For each case, the test should check that WrittenSweep is within 0.5 units at the end. A second test with cfArcForm 0 should confirm "AA 0,0,90.000,1;" and that WrittenSweep equals the exact sweep.